In the melody segmentation step, voices with a beating or wavering held level, such as vibrato-heavy or chorus-like singing, often get a spurious short note. The onset of a new note usually comes a few frames before the pitch tracker switches to it. The onset then cuts the old note's tail into its own fragment instead of starting the new note. For such voices, an onset that sits just before a clean change to another note should count as that note's attack, so the output matches the actual notes. Steady voices should be segmented as they are today.

Today Segment splits the tracked pitch sequence into pieces. A piece is a run of one state, and it is cut at every frame where onsetAt is true. pieceEnd extends a piece while the track value stays the same and no onset occurs. For beating voices, the attack of the next note lands a few frames before the tracker leaves the old note. That onset splits off a short stub of the old pitch, which then gets judged on its own. The cause is that the tracker reacts late. The onset itself is not wrong, so dropping or moving onsets everywhere would be wrong for steady voices. Whether to relax the rule has to depend on the voice.

WriteTable already has energy and the track before it calls Segment. I will compute HeldLevelWaver over NotesOfTrack(track) and compare it with kBeatingWaverDb. The result goes to Segment as a new voicesBeat flag. Only when the flag is set is an onset ignored, and only when three things hold. The frame is voiced (track[g] >= 0). The old pitch runs on for fewer than kLegatoReach frames. Without a break, it then gives way to a different voiced note. The limit is kLegatoReach so that MoveLegatoStarts can still shift the new note's start back to that onset. Otherwise the attack would be lost. An onset before silence, before the end of the track, or before a long continuation still cuts.

Edge cases to check are an onset whose run reaches the end of the frames, and an onset whose run ends in an unvoiced frame. Both must still cut. Tests should cover a few points. A beating voice with an onset two or three frames before a pitch change should give no stub, and the following note should start at the onset after MoveLegatoStarts. The same input with voicesBeat false should keep the stub. A run of kLegatoReach frames or more should still be cut.